The clear-board handler compares MessageMode against bare numbers (0, 3, 2) and plays sound slot 2 by number. A reader cannot tell what each value means without checking Data.dat or other files. Name these values so the code reads clearly, and keep its behaviour exactly the same.

ConfirmClear switches on g.s.MessageMode. Cases 0 and 3 show the "クリアしますか？" yes/no box and continue only when MsgResult is 0. Case 2 runs RunClearingChain. Every other value returns true. Coc_Click then plays PlaySlot(g, 2) and empties every Board cell. The same magic numbers appear in the save, word-selection, board-press and settings handlers, so I'm giving them shared names once, in the state header, next to the GameState fields. The names are message_mode::kStandard, kNone, kPersistent and kRandomJokes, plus sound_slot::kClearing. I'm not using an enum class because MessageMode is an Integer read straight from Data.dat, and an unknown stored value has to keep falling through to default.

The constants hold the same values as before (0, 3, 2 and slot 2), so nothing in behaviour changes. kNone (1) and any out-of-range value still skip the prompt. A test should check that each mode gives the same ConfirmClear result as before: the prompt for 0 and 3, the chain for 2, true otherwise. It should also check that slot 2 still plays on clear.